The truncation test checks the number of parsed hands against its lower and upper bounds as two separate assertions. I want it expressed as one range check, so the invariant "settled ≤ parsed ≤ reference" reads as a single statement for every cut position.

In TruncatedFilesKeepEveryHandBeforeTheCut, the test counts `settled`, the hands whose next header ends at or before `cut`. It then asserts `part.hands.size()` twice: ASSERT_LE against `reference.hands.size()` and ASSERT_GE against `settled`. Each assertion carries a "cut at" message. The two checks together describe one property, that the parsed count falls in the closed range from `settled` to the reference count. Split apart, the pair hides this and repeats the streaming boilerplate.

I'll fold them into one ASSERT_TRUE with both comparisons joined by &&, written in range order, and keep the cut position in the message. The cost is that googletest no longer prints the two compared values, so the failure text only names the cut. That is acceptable, because the cut lets the case be reproduced directly. The per-hand status and reason loop over the first `settled` hands stays the same, and no other file needs to change for this.